The export window's user messages, such as the "open a library first", "bad number" and "no export folder" texts, live as loose helpers inside the picture-export header. Other windows also need them, notably the bad-number text. I want them gathered somewhere shared and reachable, and the export tests should keep checking the same texts.

Right now the export code's header defines msgOpenLibraryFirst, msgBadNumber, msgNoExportFolder, msgExportDone and undecodableNote as inline functions in namespace outpic. checkExportInput returns refusals built from them. Other code borrows them too: the add-picture tests and the command-line folder tests both use outpic::msgBadNumber for their bad-number case. So a message that is really about any numbered edit field is owned by one window's logic header. I want the generic edit-field texts (bad number, bad format, no picture folder) moved into a shared editmsg set, which the export header then includes. The export-specific texts go into their own outpicmsg group. The strings themselves must not change, because the command line prints them and the tests compare them exactly.

Every caller has to switch over: checkExportInput, TestExportPictures::refusals_data, the export form tests, the folder command tests and the add-picture tests. undecodableNote leaves the header too, so wherever the form builds its finished-export message probably needs its include or qualification checked. The tests should keep pinning which message comes with which focus field, for both begin and EditEnd.